On an X desktop, the player can fail to open its window when a bare X server has no other clients. The start-up check opens the display, then lets it go, and the server resets and refuses the next connection. The same happens between the start-up question's window and the game's window. Full screen also fails to cover the desktop when no window manager is running. When the video ends up on a driver that shows nothing, the player should say the display cannot be opened instead of giving a vague window error. The player should keep the display open for the whole run.

Today DesktopVideoOpens only probes the desktop's video. It reports false with SDL's words when the video falls back to a driver that shows nothing, and it gives up its connection when the probe ends. On an X server with no other client, that disconnect resets the server, so the next window connects into a server that refuses it. I am replacing the probe with HoldDesktopVideo, which opens the video and keeps one connection until ReleaseDesktopVideo. StartRun calls it, and RunPlayer releases it through a scope guard so every exit path lets go. It runs on the window's thread. When it returns false it must hold nothing, because StartRun returns 1 without releasing.

OpenFrameWindow gains an optional why string. It fills the string when the video came up on a driver that shows nothing, so GameInit can tell the user about the display rather than report the generic window error. For full screen with no window manager, a separate X11 unit checks _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED for fullscreen support. If there is none, the player sizes and places the window over the desktop itself. That unit loads Xlib through dlopen with RTLD_NOLOAD, so the program does not link it. Tests should pin down three things: a window opening after the start-up question on a lone X server, no connection held after a failure, and the why text being filled only in the unseen case.